In "highlights only" mode, float output images can come out with NaN or infinite pixels. One example is a glossiness texture whose colour has no alpha: its mean is infinite, and zero glossiness times that gives NaN. Both the scalar path and the AVX2 lane path copy the specular sum into float channels exactly as it is. Float output should stay finite. NaN should become 0, and an infinity should become the largest float of its sign. Finite values, including signs and -0, must be kept.

Right now the AVX2 compositing path, in the highlights-only branch of composite_lanes_avx2, handles integer pixel types with stored8 and alpha one. For floats it writes specular.red, green and blue straight into channels. So whatever the specular sum holds goes to the host, including NaN from 0 × ∞ and plain infinities. The scalar store_highlight_pixel is getting a final_store::finite that clamps to ±max and maps NaN to 0. The vector path has to produce the same values, or the output will depend on whether AVX2 was taken.

I don't want to reuse not_negative8, because highlights keep their sign, so I'm adding a finite8. It takes max with -largest first and then min with largest. If v is NaN, _mm256_max_ps returns its second operand, so that step yields -largest rather than NaN. I then AND with a _CMP_ORD_Q mask of v against itself, which zeroes NaN lanes and leaves every other lane's bits untouched. Finite values pass through both min and max unchanged, -0 included, because the bounds are ±max and the mask is all ones there. Denormals like -1e-40 also survive.

The integer branch stays as it is. The header comment on the highlights-only block needs to say that floats are made finite. Tests should check NaN → 0, ±∞ → ±max, -0 keeping its sign bit, max staying max, and a negative denormal passing through. They should do this on the scalar store and through a full render with a glossiness texture that has zero-alpha columns, with and without glossiness, so that the vector path is covered too.